A clean rewrites and removes files in the user's tree, and once it has run there is no way back. Each run that writes should leave a record of what it did, with copies of the files it changed or removed and their digests, kept below the state directory. A later undo can then put those files back with their old permissions, as long as the folder is still the one that was cleaned. Without this, one wrong clean loses work for good.

The tree layer can read a file, replace it, and create one that is missing, always with the usual permissions for a new file. It can open a subfolder below an open folder and hold the tree for a run. Run records need more than that: folders under the state directory, many copies written fast, old records pruned, and a way to tell later that a path still names the same folder. Saves also run on several threads at once, so the name counter in `randomSuffix` has to become atomic in the POSIX file.

I am adding plain operations to this header rather than building the record code on raw paths. `createTreeFile` takes an optional `mode` so an undo can restore a removed file with its old permission bits. When `mode` is 0 the old behaviour stays, and the comment says the bits are ignored on Windows. `writeNewFile` skips the careful temporary-and-rename path: it refuses any existing name and defaults to 0600. A crash can leave such a copy cut short, which is acceptable because the record keeps each copy's digest. `syncTree` then flushes once for all of them instead of once per file. `openSystemDirectory` follows links, as a typed path would, and can create missing parents. `makeSubdirectory` creates a private folder, and with `mustBeNew` an existing folder gives changed, so two runs cannot share a record folder. `removeEntry` deletes recursively and never follows a link. `directoryIdentity` gives volume and id, and `directoryLocation` gives the absolute path, or "" when the system cannot tell.

Both platform implementations need these functions. Tests should pin down several things: `writeNewFile` fails on an existing name, the requested and default modes are applied, `mustBeNew` reports changed, `removeEntry` on a link leaves the target intact, and a reopened folder's identity matches the first one.